Two places in the discretisation code, FlatColumns::sortEntries and the SortedColumns constructor, each declare their own (value, class value, row) entry struct and their own copy of the comparison used to sort a NaN-free column. The ordering is by value, then class value, then row, which matches the stable order of the two-column rows. The copies must stay identical, or the two views of the same sample will order rows differently and quietly disagree. I want one definition of the entry and of that order, shared by both. Behaviour should stay exactly as it is.

Today FlatColumns has a private Entry struct holding a float value, a float classValue and an int row. Its sortEntries, when the column is ordered (no NaN), calls std::sort with an inline lambda. The lambda compares by value, then by classValue, then by row. The SortedColumns constructor declares a local Entry struct with the same three fields and sorts with a character-for-character copy of that lambda. Both comments say that without a NaN sorting by value, class value and row reproduces the stable order the two-column rows take, and the one in sortEntries adds that the order is then a strict weak one. That equivalence matters. If one copy ever changes, say a tie-break is dropped or the field order is swapped, the per-column row orders from SortedColumns will no longer match FlatColumns. Nothing would point at the cause.

I'll move the struct, as SortEntry, and the comparison, as a named lambda constant, into the anonymous namespace. Both classes already sit in that namespace, so nothing new leaks out of the file. I considered making SortedColumns reuse FlatColumns::Entry directly, but that type is private. Exposing it would couple the two classes more than a shared file-local type does. Inside FlatColumns I keep the name Entry as an alias for SortEntry, so the rest of that class, which probably refers to Entry in several places, needs no edits. The comment about strict weak ordering moves to the shared comparator. There it documents the one definition rather than two. The unordered path in sortEntries is a separate merge sort that keeps the rows' own comparison, and I leave it alone.

On edge cases: the comparator is only valid when no NaN is present. Both call sites already guard for this. sortEntries only takes the std::sort branch when `ordered` is true. SortedColumns skips a column whose values include a NaN, and returns early if a class value is NaN. Those guards stay as they are. The named comparator's comment should state the no-NaN precondition so that nobody uses it on the unordered path. Because equal entries are broken by row, std::sort's lack of stability doesn't matter here.

This is a pure refactor, so no behaviour should change. The existing tests that compare the discretisers' results with and without the flat or sorted columns should keep passing unchanged. If anything needs pinning down, it is that the SortedColumns row order per continuous column equals the order FlatColumns produces for the same sample, including ties in value and class. A column with a NaN should still be left without an order.